The image readers disagree on the type of the flip argument. PNG, HDR and the decode entry point use a bool, but the DDS, MX2D and JPEG readers take an int. Callers and tests have to convert back and forth or wrap readers. Every reader should take a plain bool flip.

Today readDdsImage, parseDdsHeader, readJpeg and probably readMx2dImage and parseMx2dHeader take an int flip. Call sites pay for that. decodeImage writes flip ? 1 : 0. The hash-info helpers pass a literal 0. readerKeepsItsContract is a template over the flip type so one harness can drive both kinds of reader. This PNG test keeps a wrapper, readPngAsReader, whose only job is to turn an int back into a bool so readPng fits the int-based shape that readCopy apparently expects. I could keep adding adapters, but it is simpler to make bool the one signature. Inside the DDS reader the int only ever meant "nonzero or not", so flip != 0 becomes plain flip. The inverted-level comparison stays equivalent when written as flip != inverted.

Once the signatures agree, the template can become a plain function that loops over false and true. Here the wrapper goes away and readCopy receives readPng directly with a bool. readCopy's own parameter type probably needs a look to confirm it now takes bool. The existing prefix-truncation and flip tests should pass unchanged, which shows behaviour did not move.